The main window always opens at a fixed 1200×760, whatever the screen. On a smaller display it spills past the usable area, and it is not placed sensibly. The right-click menu over the toolbar also lets a user hide or float the main toolbar, and a hidden toolbar cannot be brought back. The window should open sized and placed to fit the screen's available area. The toolbar should stay where it is with no toggle offered. The application should also learn when the window is resized or enters or leaves full screen.

Right now the constructor ends with a plain resize(1200, 760). That size ignores the screen, taskbars and docks, and leaves the position to the window system. The toolbar is a KSMValidatedViewToolbar added to the top area with Qt's defaults, so it is movable and floatable. Its toggleViewAction appears in the menu QMainWindow builds on a right-click. Once the user unticks it there is nothing left to right-click, because the toolbar was the only bar. The window also tells the delegate nothing about resizing or full-screen changes. The delegate already gains windowDidResize, windowDidEnterFullScreen and windowDidExitFullScreen, so the window has to call them.

For the first frame I keep 1200×760 as the preferred size. I move the sizing into a small fitToScreen helper that hands the preferred size, minimumSizeHint() and the primary screen's availableGeometry() to FirstWindowFrame, then calls setGeometry with the result. Keeping the arithmetic in a model-level function means it can be tested without a display. The widget only supplies inputs. QGuiApplication::primaryScreen() can be null, for example headless. In that case I pass an empty QRect, and the frame function probably has to fall back to the preferred size. I should check that it does. Other cases worth pinning down are a screen smaller than 1200×760, and a minimum size hint larger than the available area.

For the toolbar, simply hiding the action is not enough, since Qt rebuilds the popup menu from the dock and toolbar actions each time. I make the toolbar non-movable and non-floatable, and disable and hide its toggle action. I also override createPopupMenu to remove that action from the menu the base class builds. If what remains has no visible, non-separator action, I delete the menu and return nullptr so no empty menu pops up. The base class hands ownership of the menu to the caller, so deleting it here is fine. The header needs the QMenu forward declaration and a public override with a comment.

Resize is a straight forward to the delegate after the base handler. For full screen I use changeEvent on WindowStateChange and compare the old state from QWindowStateChangeEvent with isFullScreen(). That way enter and exit each fire only on a real transition. Maximize, minimize, or a repeated state change without a full-screen flip calls neither. Every call is guarded on delegate_ being set.

Tests should check three things. The first frame lies within the available rectangle for small screens and keeps 1200×760 on large ones. The context menu never contains the toolbar's toggle, and it is null when nothing else is listed. Going into and out of full screen calls each delegate hook exactly once, and a plain resize calls only windowDidResize.